The OCR benchmark's header comment no longer matches what it measures. It still talks only about receipts and documents, and it never says how the summary's tesseract ratios are taken or how to run the large-page mode. The large-page run also stops at 4000x4000 and never reaches the decoder's biggest page size. Update the description so users know what the numbers mean, and extend the large pages up to 8000x8000.

The file's opening comment says each side reads rendered receipts and documents with known text, and that a summary of time and error ratios per page kind follows. Since then the page set has probably grown to include turned receipts, invoices, letters, notes, screenshots and a PEM block. The sides are probably also read page by page in a rotating order. The comment says none of this. It also doesn't say which tesseract setting the summary ratios are measured against. I want to state that it is `tesseract IMAGE stdout --psm 6`, treating the page as one block of lines, which is the program's best setting for these pages. The default automatic layout is what the side labelled "tesseract CLI" uses. The usage block lists only the plain run. I'll add the `--large` run: the fallback engine alone, on pages of small words from 2000x2000 to 8000x8000, taking a few minutes.

In register_large_pages the largest case is {4000, 4000, 40000}. I'll add {8000, 8000, 160000}. That keeps the same word density, since four times the area gets four times the words. It also covers the decoder's largest page, which gets scaled down to the engine's cap, so that downscaling path is now exercised. It stays at one iteration, measured in seconds on real time, like the other cases. I should check that the engine cap and the decoder limit really sit where the new inline comment claims.